On Linux, copying icon and version resources from one Windows executable to another always fails, logging that there is no resource editor for executables. It should work as it does on Windows, and say clearly why when a file is no Windows executable.

Today the Linux platform class declares only TryLoadResourceData for resources, so TryCopyExecutableResources has nothing to work with and just fails. I want the Linux class to declare the same static helpers the Windows class uses: TryGetResources, DescribeResource, TryRemoveResources, TryAddResources and TryRemoveAuthenticodeSignatures. That needs the FResourceRecord header here. The helpers run over the portable PE resource editor, and each change rewrites the whole file. The update texts and the record description move out of the Windows file into shared code, so both platforms log the same messages.

Edge cases: an ELF file gets its own error, since a Linux launcher carries no icons. Type and name ids follow the Windows rules, a number up to 0xFFFF, "#" plus decimal digits, or a string. An update is written only when every record goes in. The tests should check that a text file as source fails with error code 8 and leaves the target untouched, and that TryGetResources on an ELF returns false with empty records.